The well-formedness check gives wrong answers on ordinary XML. It does not know CDATA sections, so markup and "&" inside them are checked as if they were live. An "&" inside a comment is reported as a bad entity. A reference is accepted whenever a ";" falls within 10 characters, which is not what a reference is. Attributes of empty elements such as <x a=b/> are never checked. The overlap test matches an end tag with the oldest open entry of its key instead of the newest. Faults should follow XML's own rules, so that valid documents pass and real mistakes are caught.

At present `badEntity` looks at every "&" on a line, with no regard to comments, and passes it if a ";" appears in the 10 characters from there. The comment state knows only "<!--" and "-->". A tag is read through a 64-character window. In `tag()`, a start tag without a key, which includes an empty element, returns true at once, so its attributes go unchecked. The overlap logic assumes oldest-first removal: in `Chevauche` an end tag uses up an outer entry before an inner one. The shared pass mirrors this with a whole apparatus: `Fold::latest`, the per-line heap of `Raise` entries, `highestRaise`, `shadowHolds`, `setAside_`, `scanOf` and `drop`. All of it exists to tell when a question still has an inner entry after the newest open entry of a key has closed.

The root cause is that the tag rules diverge from XML. An end tag closes the newest open element of its name, not the oldest. CDATA content is text. A reference is "&" plus a name or character number and then ";". I am moving the scanning rules to match: the comment state also opens on "<![CDATA[" and closes on "]]>", a tag is its own text up to its ">", and there is a proper reference test. This file then has to follow.

Closing the newest entry simplifies the overlap pass a great deal. Once removal is last-in-first-out, Q has an inner entry exactly when some entry stamped at or after S_Q is still open. So `stop` only needs `newestOpen() >= r` to break, and the raise heap and its helpers all go. `shadowHolds` goes too. In `firstOverlap`, a balanced text leaves no inner entry at all, so every waiting answer becomes false. `Chevauche` must make the same choice: inner first, then outer. Otherwise the two passes would disagree. I could keep oldest-first and bolt CDATA onto it, but that keeps the raise machinery for behaviour XML does not have.

For entities, `badEntity` takes the comment state at the line's start. It is called before the line is walked, so `inComment_` still holds the start state there. It steps over comment and CDATA spans with `findCommentEnd` and `findCommentStart`, and asks `findBadReference` about the text between them. It returns early when the line has no "&" at all. The fault text stays the line from the offending "&", at most 10 characters.

Other pieces follow. `LineTags` is built from the lines and the line number, since a tag can run on below its line. `shadow()` and the start of the overlap pass in `firstOverlap` now stop at the first comment or CDATA boundary through the shared helpers, not through literal "<!--" and "-->" searches. In `tag()`, an empty element still opens nothing, but `tagTextKey` and `attributes` check it. The fault text for it comes from `tagTextKey`, because `startKey` is invalid for it. The comments describing the overlap invariant and the shadow scans need rewording to match.

Tests should pin down several cases. An "&" inside a comment or a CDATA section, and markup inside CDATA, raise no fault. A bare "&" after a comment closes on the same line is flagged with the right text. "& ;" is now a fault and a long valid reference is not. An empty element with a badly quoted attribute is reported under its own name. A tag longer than 64 characters is read whole. Nested same-name elements are matched newest-first, with the shared pass and `Chevauche` giving the same answers. A line holding very many tags still verifies in linear time.